When a DVD video stream's decoder buffer starts nearly full, as with grainy material coded near the DVD rate ceiling, muxing to a VOB lets mplex choose its own run-in. The first pictures then arrive too late, and mplex reports "Frame data under-runs". A DVD player could stall or glitch at the start. Such streams should mux to a valid VOB without starving the first pictures. Any run-in the caller sets explicitly should still be respected.

Today the mux path passes mplex only its verbosity, -M, the format, the caller's options, the output and the inputs. For VBR DVD and SVCD streams mplex picks its own run-in. When an encoder has filled the 224 KB buffer almost to the top, that default is too short, and the first pictures under-run. The fix is to give the buffer its time to fill at the stream's top rate. The encoder writes everything needed for that into the first sequence header: bit rate, VBV buffer size and frame rate code. Rounding up buffer bits divided by bit rate, times the frame rate, gives the number of frames. I would rather do this than fix a larger constant for every stream.

If the file is unreadable, has no sequence header, or has an invalid rate code or bit rate, the result must be 0 so that mplex still decides. If the caller's options already contain -R, I must not add a second one. The test here builds a grainy PAL stream at 6 Mbit/s with a 9 Mbit/s max and a 224 KB buffer and no B pictures. It checks that the run-in works out to 6 frames, that the mux succeeds, and that the VOB carries a nav packet, MPEG-2 video and AC-3.